Players on a gamepad feel a pulse when they shoot, but nothing when their newest ball slams into a heavy barrel, which is one of the game's biggest moments. The pad should give one short, strong pulse at the first contact between the newest ball and a heavy barrel. It should not keep pulsing while the ball rests against the barrel, should not fire for bonus barrels, and should respect the player's rumble setting.

Right now Game::checkBarrels looks at every non-ordinary barrel touching the front ball in mBalls. It calls mSound->touch with HEAVY_HIT or BONUS, then changes the time limit or handles the wall. GameSound::touch already knows when a contact begins: it looks up the ball–barrel pair in mLastTouch and only plays the sound if the pair is new. But it returns nothing, and checkBarrels runs every frame the two bodies touch, so rumbling there directly would buzz for as long as they touch. I'd rather not build a second contact tracker inside Game. Instead I'll have touch return whether the contact just started and use that. I'll check that this bookkeeping runs whether or not sound is muted, so rumble still works with sound off.

The pulse goes through mGamepads->rumble and is gated on BARREL_WALL and mSettings.rumble. Its strength and length are constants alongside BONUS_SECONDS. I still need to confirm rumble does nothing when no pad is connected. A test should drive a ball into a wall barrel over several frames and check there is exactly one rumble. It should also check there is none for a bonus barrel and none when the rumble setting is off.